The test showing that a run waiting on its tool server holds up nothing else builds its gate as a /bin/sh script that touches a marker file and polls for another. This ties the test to a shell and to quoting of temporary paths. The test should get the same start-and-wait behaviour from the test tool server itself.

Today ARunWaitingForItsServerHoldsUpNothingElse runs its server as "/bin/sh -c". The script touches `started`, loops with `sleep 0.02` until `go` exists, and then execs FENMARLO_TEST_TOOL_SERVER. The paths are spliced into single quotes, so a temp directory containing a quote would break the script. The test also depends on /bin/sh and on polling through the shell. The test tool server is ours, so it can do the gating itself. I launch it directly through server_running with "--pid-file" pointing at `started` and "--wait-for" pointing at `go`.

For this to work, the test server program has to accept both options. It should write the pid file before it blocks, so the test still learns that the process started, and it should not answer until the `go` file appears. That support probably needs adding or checking in the server's source. The rest of the test stays as it is, including the Release guard that creates `go` so the app can finish its runs even when a check fails. The test still has to pin down two things: the other run completes while this one is suspended, and the held run completes once `go` exists.